A saved game keeps only a music's first 12 characters. When the 12th of those is a blank, as with "ZEEWINDGEBR UL" stored as "ZEEWINDGEBR ", the game drops the trailing blank on restore. It then treats the name as one it never cut and plays the wrong music or none. The restore should recognise such a cut, and also see that it could stand for a shorter music named "ZEEWINDGEBR". The parts we lengthen for testing should also produce music names whose kept characters end in a blank, so this case is always exercised.

Today `restoredMusicName` trims the saved field first and returns it unchanged if it is shorter than `kSavedMusicNameLength`. A field of "ZEEWINDGEBR " trims to 11 characters, so it never gets matched against the part's musics, even though it is the cut of "ZEEWINDGEBR UL". The fix on that side is to compare the field as it is stored. That means taking each music's first 12 characters, trimmed and upper-cased, and comparing that to the saved field handled the same way. If exactly one music matches and it is longer than the field, that music's name is returned. If several match, they go to `alike`. A name the game kept whole stays as the saved game has it.

The test helper `lengthenNames` fills every name to the narrowest field that holds it. It would almost never put a blank at character 12 of a music, so the filled parts would not reach this path. I want the music name's savedCut-th character turned into a blank whenever that position falls inside the filling. To get there, `NamedField` gets a `savedCut` count, 0 by default meaning the name is kept whole. Only `effectName` sets it, to `kSavedMusicNameLength`. `lengthenNames` gathers those values per name next to the room map. After `filledName`, it blanks index `savedCut - 1` if that index lies between where the filling starts and where it ends. The filling starts at the extension's dot, or at the end when `rfind` finds no dot. It ends `renamed.size() - name.size()` characters later.

I add the blank afterwards rather than changing `filledName` itself, because other fields, such as backgrounds kept to 19 characters, should stay as they are. The edge cases are a short name whose fill does not reach index 11, and an original character sitting at that index; in both the name is left alone. The blanked name still goes through the `taken` check, so a clash still raises `kErrBadFileName`. The header comment for `lengthenNames` needs a sentence on this.

Tests should restore games where a music cut at a blank is playing. They should restore screens whose background is cut at a blank, including one that is another's cut, with the saved slots telling the two apart. Two musics where one is the other's cut at a blank should still be refused as indistinguishable, with the existing message.